When PaintBackground is asked to paint a rectangle that reaches past the top or left edge of the target bitmap, the clipped result comes out shifted. The visible part should show the same background it would have if the bitmap were larger, with nothing displaced.

Right now PaintBackground overwrites rect with its intersection against the bitmap bounds and carries on with the original position. When rect starts at a negative Left or Top, clipping pushes the rect's origin inward, but position still refers to the old corner. So the background source (texture, gradient or parent image) gets sampled as if the clipped corner were the real origin. Content that should stay hidden off-bitmap ends up drawn at the visible edge, and everything after it is offset by the amount clipped. Clipping on the right or bottom does not move the origin, so those cases are already fine.

My fix is to clip into a separate value, then advance position.X and position.Y by how far the origin moved (inside.Left - rect.Left, same for Top) before assigning rect. I could instead pass an offset down to every fill routine, but adjusting position once at the entry keeps the downstream code unchanged. I still need to check that position is used everywhere as the source-origin offset, with the same sign. The early return on an empty intersection stays as it is. A test should paint a rect that starts at negative coordinates and compare the visible pixels with the same region painted unclipped on a larger bitmap. A right- or bottom-clipped rect should be covered too, to confirm nothing changes there.